Batch token rewrites across many cards do more work than they need to, and their rules are loose. Today a batch is a flat list of (slot, edits) pairs. Applying it builds a table the size of the whole arena and measures every card again before writing anything. A slot named twice silently lets the later list win, and a removed slot is quietly skipped. Callers that gather rewrites on several workers should be able to hand over their per-worker lists as they are, with sizes known up front. A slot that is duplicated, removed or out of range should be refused before any card or the data version changes.

Today `rewrite_many` takes a `RewriteBatch`, a vector of (slot, edits) pairs. It builds a pointer table as long as `slots_`, and a later pair for the same slot overwrites the earlier one. It throws `std::out_of_range` for a slot past the arena. Then it walks the table in pool ranges twice. The first pass calls `edited_length` and `fill_needed` per card to size a `Piece` of lengths, bytes and tokens. The second pass opens a `BlockFill` per piece and writes. Empty or removed slots are skipped without complaint. It also bumps `data_version_` before any check, so a refused batch still changes the version. The result is that every batch costs a pass over the whole arena plus a full validation pass, even when only a few cards change.

Most of that checking belongs where the edits are gathered. The other files introduce a `Rewrites` list whose `add` takes the card and its edits. It refuses out-of-order or out-of-range edits on the spot and keeps `fill_bytes_` and `fill_tokens_` as it goes. Card edits become `TokenText` views (token, len, pointer), with `texts_of` converting from `TokenEdit`. So `rewrite_many` can take a span of lists and trust each list's sizing. Each list maps to one worker and one `BlockFill`, so the per-piece bookkeeping goes away.

One thing these lists cannot check alone is that a card appears only once across all of them. Two workers writing the same card would race. So I do a cheap first parallel pass that claims each slot in an array of `std::atomic<bool>` with `exchange`. The same pass flags a slot that is out of range, or whose card no longer reports that slot. That array is still sized to the arena, but it is one zeroed allocation rather than a pointer table plus a scan. Any failure throws `std::logic_error` before `data_version_` moves, so a refused call changes nothing. The early return comes first: if every list is empty, neither the version nor the claims are touched. I considered a sort-and-dedupe over all slots instead, but that serialises work the pool can do.

The contract now requires that cards be unchanged since their edits were added, because the fill sizes were computed then. I still call `edited_length` on the write pass to get the length `write_tokens` needs. It also rechecks bounds, though a throw there would come after other cards were written. That is acceptable only under the stated contract, and the header comment must say so. The header also drops the `RewriteBatch` alias and includes the new rewrites header, and the file needs `<memory>` for `make_unique`. Call sites that built `RewriteBatch` need a look.

Tests should pin down several things. Lists write their cards, including a list with an empty card entry and a wholly empty list. An empty call leaves the data version alone. `add` refuses bad edits and keeps the list's size. A slot doubled within one list, a slot doubled across lists, and a removed slot each throw `std::logic_error` with the source and version unchanged. A large run across several lists should still produce the right text.